Printing always goes to the system's default printer, even after the user has picked a printer in a print setup. Print jobs such as vouchers should go to the printer chosen in print setup, and fall back to the system default when no choice exists or the chosen printer is no longer available.

Today the QtPrinterSurface constructor asks QPrinterInfo::defaultPrinter() for its printer and sets that name on the QPrinter. If there is no default, it takes the other branch. Nothing the user picks in a print setup ever reaches this point, so a choice made there has no effect on where jobs go. I want a small shared place, PrinterChoice, that holds the current selection. The surface reads PrinterChoice::current() and looks that name up with QPrinterInfo::printerInfo.

Two edge cases matter. The choice can be empty, and a stored name can point to a printer that has since gone away. In both cases the looked-up info is null, so I fall back to the default. After that the existing null check and its else branch stay as they are. The print setup dialog probably needs to write to PrinterChoice, and that still needs a look. Tests that use the recorder factory bypass this surface, so a test should check the fallback order: the chosen printer when it exists, otherwise the default.